When the scene is compiled, or recompiled after the view is turned, and memory runs out, the failed allocation escapes the drawing area. The app should keep running. It should show a clear out-of-memory message and keep whatever the graphs managed to draw.

Today Compile and paintGL in DrawArea wrap the list compilation in a try that only catches RuntimeError and shows its Description in a MsgBox. After that they still bump compileCount_ and emit compiled(). A std::bad_alloc thrown while building the display lists or CompileOrientation does not match that handler. It propagates out of paintGL, a Qt virtual, which probably ends the program. The other parts of this work already turn bad_alloc into messages in the CLI, in command running and in SceneDocument sampling. The drawing area is the remaining gap.

I add a second catch for std::bad_alloc next to the RuntimeError one, and include <new>. Both compile sites keep running the counter increment and the signal afterwards. The compile message says the graphs are drawn as far as they fit, which matches the existing comment about partially recorded lists. The turning message is shorter. I keep this as a local catch rather than wrapping bad_alloc in RuntimeError deeper down, because GL compilation can allocate anywhere. A test should throw bad_alloc during Compile and check for one critical message, an incremented compile count and an emitted compiled signal.